The helpers that convert between an Fr and the four Montgomery words that the lane kernels store beside an element's 52-bit limbs are copied into more than one source file. Give them a single shared definition that every lane-kernel file can use, so the copies cannot drift apart.

Right now put_words is defined in two separate source files, and from_words lives in one of them. element0_value in that same file repeats the body of from_words inline. Each copy is written the same way: it reads or builds the four words through montgomery_limbs and from_montgomery_limbs. This header already holds the lane kernels' form of a Spec's constants, and those files probably include it already. It is the natural home. I'll define both helpers here as inline functions, so that several translation units can include them without ODR clashes, and I'll add <cstddef> for size_t.

After that, the file-local copies have to be deleted, and element0_value should call from_words. Any file-local definition that is left would sit next to the inline one in the same namespace and become an ambiguity or a redefinition. I'll look for any other copies I might have missed. Behaviour should not change, so the existing lane-kernel equivalence tests that compare lane output against scalar Fr results should still pass unchanged. It would also help to have a round-trip test showing that from_words applied to put_words(x) gives back x.